UndoneCompletely checks the undo report by hand-written loops with early returns. Neighbouring code is being tidied toward clearer modern-C++ style, so this check should say the same rule more directly: no shared problem, every index clean, no conflicting or failed file. Behaviour must not change.

Today UndoneCompletely returns false when report.problem is non-empty. It walks report.indexes and returns false on any index with a non-empty error or any conflicts. It walks report.files and returns false on any file whose step is FileUndoStep::kConflict or kFailed. Otherwise it returns true. Nothing is wrong in the result. The point is readability, in line with the other style clean-ups going on across the project, such as override on destructors and std::array in place of raw buffers.

I plan to name two small predicates, one saying an index undid cleanly and one saying a file did. The return then becomes report.problem.empty() joined with std::all_of over indexes and over files, which needs <algorithm>. The && keeps the same short-circuit order, and all_of is true for empty lists, as the loops were. A test should pin down each false case, plus true for an empty report.